Inside a `with` block, assigning to a name the with object only inherits through its prototype, or that names one of its child clips, currently writes onto the with object. The value should instead go to the timeline. Functions found on a with object should also be called with that object as `this`, and a target path that resolves to a non-clip object should lead nowhere. This would match how scripts expect `with` to behave.

Today setVariable walks the scope chain and stops at the first scope whose object `has` the name. For a With scope, `has` probably also sees the prototype chain and the native getter, and that getter can report child clips. So `inherited = 2` inside `with (o)` ends up as an own property of `o`, shadowing the proto value, when it should become a timeline variable. I want With scopes to accept a name only when it is the object's own property, either found by findOwn (respecting case sensitivity) or returned by its native getter, and only if that value is not a clip. Other scope kinds keep using `has`. I'm putting this in a small local helper rather than changing `has` itself, because reads and deletes still rely on the full lookup.

For CallFunction, the caller decides `this` from variableHolder and today accepts only clips. I'll add isWithObject, which walks the chain looking for a With scope on that object, so a function found on a with object gets it as `this`. Separately, setTarget should return null when the resolved object isn't a clip. The test should trace the method's `this.name`, check that the proto's value stays 1 after the assignment, and check that the timeline variable is 2.